In shape-code input, the row of the code I am typing is sometimes wrong. A phrase that starts with my keys and then departs from them can still rank first. For example, 波特 IHCYTRFF comes up over ihcy trwu, even though trwu is no code of 特. Also, when the typed code's row does lead, it can hold only part of that code's list: for wdhh it shows 仹 without the words 做上 and 分厘卡, which the code lists first when typed alone. The typed code's row should lead and show exactly what that code shows on its own. A phrase whose characters really spell my keys code by code should still stay first.

Today PutTypedCodeRowsFirst returns at once when the first merged row's code is a prefix of the keys. It does not look at what that row holds. In the wdhh case the first row is the characters' row, holding 仹 alone, while the words the code gives first sit in another row or nowhere. When the first row's code does not lead, the function looks for the longest code among the later rows. Then it tries a longer code by LookupExact, putting a fresh row in kTypedCodeSlot, or it moves the existing rows of that code to the front. Moving rows carries the same partial contents, and the lookup only runs for lengths above the best row found, so a partial row can win.

I want one rule instead. Whenever the typed code goes first, its row is the code's own list, as LookupExact gives it with the code typed alone, placed in kTypedCodeSlot. Every other merged row with the same code then goes, because it holds nothing that list lacks. I'll put this in a helper, ShowOwnListInRow(i). It rewrites row i to point at the slot, copies the looked-up list there, and compacts the rows by dropping the others with that code. If the lookup finds nothing it changes nothing. The leading case calls it on row 0 and still returns 0. The other case always builds a new first row from the longest code the keys begin with, from min(kOneCodeKeys, L-1) down to the shortest. I'm dropping the old move-existing-rows path, since those rows are exactly what was incomplete. Inserting still makes room by dropping the last row when k equals kMaxRows. The function sets m_nSegRows and m_nSegMaxMatch as before.

The shortest code allowed changes. A phrase in first place (first row key longer than kOneCodeKeys) now admits any code of at least one key; before, it admitted max(shared, 1). A code shorter than four keys is still tried only against a phrase. A four-key row that the keys match with a slip keeps first place, because then shortest stays at kOneCodeKeys. Since first is read before rows are shuffled, and rows[0] is overwritten, I'll copy it into a CString instead of holding a reference.

The hard part is telling 波特 over ihcytrwu apart from a phrase that is really the keys' own. An example is 颦而死, learned from hidf plus the word code dmgq and filed under full codes HIDFDMJJGQXB. Its row key doesn't match the keys past hidf, yet its characters spell all eight keys. So before taking over from a phrase, I check its first candidate with ShapeKeysSpelled(key, text, len), making the first code take len keys. If more than kOneCodeKeys keys are spelled, the phrase keeps first place. For 波特 I'd expect 0, since trwu is not 特's code, so the IHCY row goes first and 波特 stays after it. An empty candidate text skips the check.

This check is the same reasoning that ShapeCodeKeysTaken now uses to decide how many keys a pick consumes. The two should agree: a phrase left first here must take all the keys it spells when picked. The return value still reports one row moved. Callers that read it should be checked, since the leading case may now reshape rows while returning 0.

Tests should pin several cases. wdhh shows 做上 and 分厘卡 ahead of 仹 in one row, with no duplicate row for WDHH. ihcytrwu puts the ihcy row first with 波特 second. hidfdmgq keeps 颦而死 first. A four-key slip match is not displaced. With a full set of rows, the last one drops and the count stays at kMaxRows.